Every test file opens with the same boilerplate: the database-error, books and temp-program headers, QtTest, three using-directives, and often its own copy of the books' year. The copies have drifted. The account-tree tests keep their books in 2015 while most other suites use 2016, so a reader has to check each file to know which year's tables it touches. I want one shared preamble and one standard year for all tests. The account-tree tests should run in that standard year and check exactly the same behaviour as before, with less repeated setup in each test.

Right now this test file includes data/db_error.h, support/books.h, support/temp_program.h and QtTest itself. It opens the qm, qm::test and Qt::StringLiterals namespaces and defines an anonymous-namespace kYear of 2015. Its tests then hard-code year tables to match that value. They read 分2015 for the voucher entries, put an "other year" line into 2016, and ask checkDeleteAccount about 2016 to show that other years' entries do not block deletion. Nearly every other test file repeats the same preamble with kYear set to 2016, and a few pull in data/login.h or the message recorder on top.

The duplication is the real problem, and the 2015 in this file is a symptom of it. Each file carries its own year, so nothing keeps them the same. The plan is one shared support header that brings in the test library, the books helpers, the temp program, the database-error and login headers and the message recorder, opens the usual namespaces, and defines kYear once inside qm::test as 2016. Each test file then includes that header first, followed by only what it specifically needs.

I could leave this file's year alone by keeping a local kYear of 2015 beside the shared one. That would bring back the per-file drift I am removing, and a local constant in the anonymous namespace next to an inherited qm::test::kYear invites an ambiguous-name error. So this file adopts 2016. Every literal year moves with it: 分2015 becomes 分2016. The "other year" that was 2016 must become 2017, because otherwise it would collide with the books' own year and the cross-year checks would prove nothing. That covers the line added with 70.0 to 2202, the SELECT on 分2017 that expects the code to stay 2202, and the checkDeleteAccount call that must not be refused.

Once the year is the default, the lines that passed kYear explicitly can be shortened. Single lines can use the short addLine form without the trailing optional arguments, which I expect falls back to the books' year. For the three lines that set up the payable, I would use the compact addLines string with "-" for empty sides, if books supports it. I still need to confirm that addLine's default year really is 2016 and that addLines parses the quantity column the way the explicit calls did. If either one posts into another year, the 分2016 assertions will fail in a way that looks like a product bug rather than a setup slip.

Besides this file, every test file that repeats the preamble needs the same trimming: month closing, opening balances, statements, voucher posting and book, the ledgers, exchange adjustment, start-up, maintenance, printing and the voucher window tests. Most can simply drop their local kYear of 2016. Files that used a Qt widget header only through the old includes must still compile, so each removed include needs checking against what the file actually uses. The voucher-window file drops a block of widget includes, which probably now arrive through its support widgets header; that needs a look.

The tests themselves should still pin down the same behaviour, only in the new year. Adding a sub-account under a payable that already has entries rewrites that year's rows to the new child code and leaves the other year's row on 2202. Adding a third level rewrites them again. Refused changes leave both the chart and the year's entry table unchanged. Deletion is refused when this year holds data for the account or a descendant, but allowed when only another year does. If all of these pass unchanged apart from the years, the consolidation has kept their meaning intact.